Copying a validator address record is risky today. Records keep most of their texts as references into the list text they were read from, and a plain copy keeps those references. A copy that outlives the list then reads freed or overwritten bytes, and nothing at the call site warns about it. Accidental copies should no longer compile. Code that really needs a copy should have an explicit way to get one that holds all its own text. A moved-from record should read as empty. The record must not grow, because lists have millions of lines.

Right now `ValidatorAddress` has a hand-written copy constructor. It copies `base`, the pointer into the stable buffer, as it is, and it deep-copies only the `own` storage. So any text that `Set` chose to reference instead of copy still points into the list's buffer from the copy. The header comment states the contract plainly: copies share the stable buffer, and the owner must keep it alive. That contract is easy to break without noticing. A record copied into a longer-lived structure compiles fine and only goes wrong once the list text is freed or reused. The existing copy test doesn't catch this, because it builds the record through `Make` from separate strings rather than from a slice of one buffer. The moves are defaulted, so a moved-from record keeps its `base`, offsets and lengths and loses `own`. What it reads afterwards is not defined in any useful way.

I want implicit copying to be impossible, and I want a named operation for the rare case that really needs one. I'll delete the copy constructor and copy assignment and add a const method that builds a fresh record. It will route every text through `StoreOwned`, so nothing refers to the source buffer. Then it copies the result from `own` when present, plus the hash key, status, mode, the country-is-code flag and the country code. I could keep the copy constructor and just make it deep-copy everything. I'd rather not: silent copies would then cost an allocation each, and the whole reason texts are referenced is that records are kept small. An explicit call makes the cost and the intent visible where it happens.

For moves I'll write one noexcept helper that takes every field and leaves the source as a default-constructed record. It uses `std::exchange` to reset `base` to null, offsets, lengths, hash key and country code to empty, status to 0, mode to `'i'`, and the flag to false, and it moves `own`. Both the move constructor and the move assignment use it; the assignment skips self-move. With that, "moved-from reads as empty" becomes a guarantee instead of an accident. It also works for the record type's layout with no extra fields.

Tests should pin down several things. Static asserts check that the type is not copy-constructible or copy-assignable, that it is nothrow move-constructible, and that `sizeof` stays at most 104. One behaviour test builds a record whose address1, city and country are slices of one buffer, with a 1200-byte city that gets truncated to 997 bytes plus "...", and checks first that address1 really aliases the buffer. It then takes the owned copy and overwrites the buffer with '?'. It checks that the texts, mode `'u'`, the formatted result and the status survive, and that the hash key equals one built from the same values. The country "Zürich" stays unnormalised, which also covers a non-ASCII text. A second test moves a record, then move-assigns it on. It checks that the receiver keeps the truncated postal code, the normalised country "AT" and mode `'d'`, while both sources read empty texts, status 0 and a default `AddressResult`.

The stable-buffer test currently ends with a plain copy, and that part has to go since it no longer compiles. The header comment needs rewording to describe the new rule instead of shared buffers.

Other callers that copy records, such as containers that copy or code that passes records by value, will stop compiling. Each one needs a look, to choose between a move and the explicit owned copy depending on whether it can outlive the list.